Computing a drive accepts entries that fall outside the design limits. It also accepts computed results whose belt tensions break the limits. The design is then silently replaced with an unsound one. Before accepting, the calculation should refuse with a clear message, and where an input is at fault, focus the offending box.

Right now computeDrive copies the window's entries into a candidate design through storeEntries. If that succeeds it calls runDriveCalculation, and on DriveOutcome::computed it moves the candidate into design without further checks. Nothing stops values outside the design limits, so an unsound design can replace the good one. I want two checks, each living in a design-limits module so the rules sit in one place and are not scattered through the window code. The first checks the stored entries before calculating. It also needs window.ploughTrippers, since plough tripper settings probably affect what counts as legal. The second checks the computed tensions, which only exist after the calculation.

Each check returns an optional broken limit carrying a message. The entry check also gives a focusBox, and refuse receives that box. The tension check has no box, because no single input is to blame. In every refusal, design stays untouched. Tests should show that an entry just past a limit is refused with the right box focused, that a tension overrun is refused after calculation, and that values exactly at a limit are accepted. The exact bounds still need confirming in the limits code.